The tool's test files keep re-creating the same setup. Several fixtures each carry their own copy of a helper that serialises a record into the scratch directory. Several repeat the same SetUp that writes the profiled package and its known output. Every parameterised suite spells out the same lambda for naming its cases. The checks on how pack reports faults in a JSON description also sit among the general message tests rather than with the other pack tests. I want this shared setup defined once and the pack-fault cases grouped with the pack tests, with every test still checking exactly what it checks today.

Today the Messages fixture derives from ToolTest. In SetUp it writes app.dovapkg from profiled_app() and output.bin from known_output(). It then adds the files only it needs: a reference profile report, a garbage file, and a package cut to half its size. It also declares a protected write_record template that calls write on a record, asserts success and writes the bytes. The Safety fixture has the same template and the same first two files. ProfileWorkflow writes the same two files by hand and carries a profile(clock) helper. PackageCommands has a write_package that does the same job for applications only. Four copies of one idea are already drifting apart.

So the common part moves into shared fixtures. ProfiledRunTest is the natural home for the app-and-output setup and for profile(). write_record probably belongs one level lower, because PackageCommands needs it without the profiled files. Messages then derives from ProfiledRunTest, calls its SetUp and keeps only its own extra files.

Messages does not call profile(). It writes report.dovaprof straight from dp::reference::profile_report(), and that stays as it is, because its tests compare against that exact report. Safety, by contrast, calls profile("1GHz"), as it does today with its inline run. The truncated package still needs a local byte vector, because it is resized before being written, so write_record does not fit there and the explicit write plus resize stays.

The parameter-name lambdas, `[](const auto& info) { return std::string(info.param.name); }`, become a shared case_name function. The lambda is generic, and every param struct has a `name` member, so case_name probably has to be a generic callable that works for any param type. A plain function would fit only one struct. The generated test names must stay exactly what they are now, so any filters or listings keyed on them keep working.

The PackPointsAtTheItem suite goes out of this file, together with its PackFault struct and PrintTo. It exercises pack on a JSON file and checks that the error names the item path, such as tiles[0].segments[1] or profile_tiles[0].physical_tile. It also checks that no out.dovapkg is left behind. That belongs beside the PackRefusal cases in the package-command tests, and it probably lands there as a new suite. When it moves, every expected message must be kept word for word. That includes the window bounds 0x4c000..0xe8000, the "tile 9 does not exist; the tiles are 0, 2" hint and the NoTiles case. The parent fixture changes too: it no longer needs the profiled files, so PackageCommands or the plain base fixture will do.

What the tests should pin down is that nothing is lost. The moved fault cases should keep the same count, names, status 1 and full standard-error text. The Messages cases, including ATruncatedPackageIsNotCalledNeither and the help checks, should still find app.dovapkg, output.bin and report.dovaprof where they expect them. I also need to confirm that the shared header is reachable from each test file. The old local write_record copies must be removed, not merely shadowed, so that there is only one definition.